Two spots in the UFF setup code look like mistakes to anyone who knows other implementations. The electronegativity term in `bond_length` is added, and O_2/S_2 inversion centres abort with "not yet implemented". Both are intended. Readers should be able to tell that from the code itself, so nobody "fixes" them.

`bond_length` computes `r_en` from the square roots of the two electronegativities and returns r1_i + r1_j + r_bo + r_en. The existing comment only says the correction lengthens the bond. It does not say this differs from widely used UFF implementations, which subtract the term. A reviewer comparing against those could flip the sign. In `add_inversions`, an atom named "O_2" or "S_2" calls `platform::fatal("not yet implemented")`. That looks like a placeholder waiting for someone to fill it in, but the intended behaviour is to stop the run with exactly that message.

I will only reword and extend the comments. Both behaviours are meant to stay as they are, so the logic, the return expression and the fatal call stay unchanged. The first comment should say plainly that the addition is deliberate and that other implementations subtract. The second should say the fatal exit and its exact text are required, not a stub. Tests that check a bond length, or that expect the fatal message for an O_2 or S_2 centre, should still pass unchanged.